The prover that decides the properties in a program's test file can only be run from the command line today. Someone editing a ladder program in the main window has no way to check those properties without leaving the editor. I want a "性質の検証(&O)" item in the simulation menu that runs the prover on the open program and shows the verdicts in a window of their own. Menu availability should follow the same rules as "ﾃｽﾄ実行": enabled while editing, disabled during a simulation run.

The simulation-command file already binds each menu entry in `bindSimCommands` as a lambda in `commands_`. "ﾃｽﾄ実行" is the closest model. It prepares its results, takes coverage, and then creates `frmTestResult_` once, as a `QPointer` with the main window as parent. Later runs reuse that window and call `showResults`. The prover has a command-line front end only, which reads the test file, refuses a file with no properties, and prints one line per property. Nothing in the main window reaches it.

I'll add an `mnuSimProve` command that follows the test-run shape. `PrepareProve` takes `program_`, `WantsLadderPicture(conditions_)`, the caption-progress hook and `port_`, and returns a `ProveResults`. On nullptr it returns early; I expect any error message has already been reported through the port. Otherwise it lazily creates a `ProveWindow` held in a `QPointer` named `frmProve_`, and hands the results to `start()`. The name `start`, rather than `show`, is because proving probably runs over time in the window.

I want the preparation logic in the prove module, not in this file, so the CLI and the GUI share behaviour. The CLI's "no property" message is already being moved into a shared `NoPropertiesText` for this reason. The `QPointer` lets the window be closed and recreated. The header needs the forward declaration, the member and a `proveWindow()` accessor. The menu table needs a separator and the new entry. The mode tests should confirm the item is enabled while editing and disabled during a run. A test should also confirm that repeated use reuses one window, and that an empty property file opens no window.